Fitting the device tables' columns redoes the same text measurements many times over. Each fit, and each query for how much wider the dialog should be, measures every visible cell of every column repeatedly, for both the tools table and the device list. Resizing or refitting therefore gets slower as the lists grow. I want each table measured once per fit, with the column widths, the list's width request and the reported missing width staying exactly as they are now. The helper that measures a column's text also does not need to be public.

Today `othersWidth` walks every visible column except the model column and asks `textWidth` for each one. `textWidth` measures the header and all the cells. `neededWidth` calls `othersWidth` every time, and `fit` calls `neededWidth` four times: the need and the least width for each of the two tables. `fitModelColumn` then calls `othersWidth` once more per table. On top of that, the model column's text width is measured separately. `missingWidth` repeats the pattern with up to four `neededWidth` calls. So the same cell texts get measured three times per table on every fit, and nothing between those calls changes any of the inputs.

The numbers that matter per table are small. There is the sum of the other columns, and the frame, which is twice `frameWidth` plus the scroll bar extent when the vertical header is longer than the viewport. There is the model column's wanted width, the larger of its setup width and its text. And there is its header width, the floor it gives way to. `neededWidth` is just frame plus others plus some model width, and every caller passes either the wanted width or the header width. So I will gather these four values into one small struct, filled by a single `measure(columns, setupWidth)`, with `need()` and `least()` as sums. `fit` and `missingWidth` each measure both tables once, and `fitModelColumn` takes the struct instead of recomputing the other columns. An alternative is caching inside `textWidth`, keyed on table and column. But then I would have to decide when the cache goes stale, for example when rows or fonts change. Measuring fresh once per call avoids that question.

I need to make sure the results stay identical. The scroll bar check was done inside `neededWidth`, before `fit` changes the width request, and measuring up front keeps it at that same point. `fitModelColumn` used to call `othersWidth` after the request changed and the layout was invalidated. That sum depends only on the non-model columns' current widths and texts, and between measuring and fitting only the model columns are set, so reusing the earlier value is sound. The viewport width is still read inside `fitModelColumn` when it runs, as before. The proportional cut keeps its 64-bit product and its `qMax(1, …)` guard. It now uses the struct's model widths, which are the same values `toolModel` and `listModel` held.

`missingWidth` keeps its two steps. It returns 0 when both tables fit at their least width. Otherwise it reports the shortfall at their full need, with the tab bar's own width as a floor for the list side and the tabs frame added on. I will simplify its lambda to take whole table widths, since `need()` and `least()` already include the frame.

In the header, `textWidth` moves to the private section. The old helpers `othersWidth` and `neededWidth` go away, and the struct and `measure` are declared there. I still need to check that nothing outside the class calls `textWidth`. It is probably only used here, but making it private would break any such caller.

A test should pin down that behavior is unchanged. It should cover a dialog wide enough that `missingWidth` is 0 and the list request equals its need. It should cover a narrow one where the shortfall is split in proportion to the two model widths and clamped between the list's least width and what the tools' least width leaves. It should also include a table with enough rows to show a vertical scroll bar, a hidden column that must not count, and the serial column, which counts only its text and not its current width. Comparing the model column widths and the request against the values the current code produces would catch any drift.